Certificates and requests built by the tool get their serial number from the build time, as a side effect of working out the validity period. The serial should be a separate input the caller chooses. Tests must still be able to rebuild the existing vectors exactly.

Today `BuildRequestOrCertificateAt` takes only the time. The serial comes along with the validity: the `BuildValidityAt` test checks that `key.serial` equals `now` cast to a 32-bit value. So serial and validity cannot be set apart. I am making the serial a byte string passed explicitly to `BuildRequestOrCertificateAt`, after the time. The signer structure gets its own `serial` field. The validity test then checks only `validityDer`, and `BuildValidityAt` probably no longer has to fill in a serial.

In this test helper, `BuildVectorRecord` passes `kVectorSerial` and `VectorSigner` sets `signer.serial` to it. `kVectorSerial` is 6B 12 E4 34, the four-byte big-endian form of 1796400180, the same number as `kDec4At1603`. Its first byte has the top bit clear, so as an INTEGER it needs no leading zero byte. That means the existing vectors should come out byte for byte the same. The vector test is what pins that down. Other call sites, such as the no-key-pair check, need the extra argument too.